Parts of the source no longer match what the project's formatter produces. In this test's data table and in several other test and source files, long lines run past the column limit, and a few places have alignment the formatter would change. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and any formatting check flags these files. The goal is source that the formatter leaves unchanged, with identical behaviour and test data, so that future changes only show real edits.

The data function builds rows pairing a file name's raw bytes with the text the user should see. The rows cover plain ASCII, valid UTF-8 (including a four-byte sequence and a literal U+FFFD), and bytes that must be shown as escapes: a lone 0xFF, a cut-off sequence, an overlong slash, an encoded surrogate, a code point beyond Unicode, and cp1251 text. Several of these rows fit on one line only past the column limit, and the formatter wants to break them. Other files have the same problem: long QCOMPARE calls, initializer lists, a tooltip concatenation, a Prompt::show call, some AppendRow calls, and a trailing comment and a header list whose alignment the formatter would set differently.

I let the formatter's own breaks decide the layout rather than wrapping by hand. Hand-wrapped lines would just be rewrapped on the next run. Where the formatter puts the `<<` operands on a new line, or moves a whole stream under the `newRow` call, I accept that as it is. The pieces that need care are the byte literals. The "utf-8" row is built from two adjacent string literals. Splitting them across lines keeps compile-time concatenation, and the boundary stays where it is, so no hex escape can swallow the letters after it. Every literal must stay byte for byte the same, including the doubled backslashes in the expected escape texts.

Nothing here should change what is compiled, apart from layout. After reformatting, this test should still pass every row unchanged. Running the formatter a second time over all the touched files should produce no further changes. The other files also need a build check, because wrapping inside macro arguments like QCOMPARE depends on the parentheses around braced lists staying where they are.